The years table reports the occupied area only as a minimum convex polygon, in map units² and km². That is not how the IUCN Red List measures range. Users assessing a species against the criteria need, per year, the area of occupancy counted on a grid of cells and the extent of occurrence, both in km². These should come from the same run, so users do not have to rebuild them by hand from patch coordinates.

The cell side should be settable from the command line (`--aoo-cell`, in km, default 2) and from the R settings (`aoo_cell`). Both values are NA when the resolution is unknown or no patch is occupied.

Today `TRangeTables::Years` takes a `TTableSettings` but throws it away with `(void)settings`. Each year's row ends with `area` and `area_km2`, where `area_km2` is NA without a resolution and 0 for a zero area. I'm adding two columns, `aoo_km2` and `eoo_km2`, at the end of `YearsColumns` so the existing column positions stay put.

The grid counting doesn't belong in the table code. I'm putting it in a separate `TIucnAreas` unit that the years table, and probably a fuzz target, can call. It needs an `Aoo(patches, year, cell_km)` for the table, plus point-level entry points for fuzzing. AOO should take the fewest occupied cells over several grid origins, times the cell's area, so the result doesn't depend on where the grid happens to fall. EOO is derived: the hull's `area_km2`, raised to the AOO when it is smaller, because the IUCN guidelines require EOO ≥ AOO and a single patch gives a hull area of 0.

The edge cases matter. An unknown resolution gives NaN km², and then both new columns must be NA. No occupied patch must also give NA. A coordinate that can't be placed in a cell should produce NaN rather than garbage.

Other pieces have to change with it. The settings need an `aoo_cell_km` field defaulting to 2. The CLI gets `--aoo-cell`, which must be above 0 and is rejected for any command other than years, since elsewhere it would silently do nothing. The R reader needs to accept `aoo_cell`, and the help text has to describe the new columns.

Tests that read `area_km2` as the last field will break. They should instead find it as the eleventh column. The unknown-resolution row should then end `,100,NA,NA,NA`.